The soak driver wrongly reports a resume mismatch when a quest is left after its game over. Leaving with -1 lives ends the quest, so the game rightly restarts at level 1 with score 0. The driver still expects the old level and score, so it flags a false problem and counts a mismatch.

When `resuming_` is set, `onGame` compares the level and score it finds now against what `beforeLeave_` recorded. Puzzle mode is excused only from the score check. That is fine for an ordinary leave. But a quest left after its game over has ended, since the player played on with -1 lives. On return, a fresh quest begins at level 1 and score 0. The soak driver then counts a `resumeMismatches` that is not a real fault. The time-up screen now clamps lives at -1, so "lives below zero" is a steady signal that the quest is over.

I work out the expected level and score up front. In quest mode with `number(beforeLeave_["lives"]) < 0`, they are "1" and "0". Otherwise they are the values saved before leaving. I keep the puzzle exemption and the problem message as they are. I do not drop the check for quests entirely, because a quest with lives left must still resume exactly where it was. A zero-lives quest is still a live game, so the test is strictly `< 0`. A soak run should show no mismatch after leaving at a game over.